A graph model file can make the executor allocate any amount of memory. A few bytes giving a filter size or a resize size can ask for an enormous convolution gathering or output tensor, and the process then runs out of memory instead of refusing the model. Every buffer a step allocates should be capped. A model that would pass the cap should be refused with a GraphModelError naming the operation. When the graph declares its input shape in full, this refusal should come when the executor is built.

Today the GraphExecutor constructor plans the steps the requested outputs need. It refuses operations it cannot run, but it never asks how large the buffers will be. A step's output size and a convolution's gathered receptive fields follow from the input shape and from the filter, strides and sizes in the model file. Nothing bounds them. I want one cap, maximumBufferElements at 2^26 floats. The detector's real tensors fit under it many times over. I also want a single function, checkedShape, that computes a step's output shape from its input shapes and throws when either buffer would pass the cap. It should reuse the same shape helpers the ops use (ConvolutionOps::shapeOf, TensorOps::broadcastShape, meanShape, resizeShape, concatShape) and turn their std::invalid_argument into GraphModelError::malformedInput carrying the node's name.

If the placeholder shape is non-empty and every size in it is non-negative, the constructor can walk the steps once. It takes Const inputs' shapes from the constants and sets buffersChecked. Otherwise the shape is only known at run time, so the same check has to run per step during execution. I still need to wire that into the run path. Tests should pin down three things. An oversized convolution gathering and an oversized output are each refused at construction when the shape is declared. A partially declared input is refused at run. A normal model still builds.